The check that looks for outside changes to the database file can silently break locking. Each time it runs, it opens and closes its own descriptor on the file. On POSIX systems, closing any descriptor drops every lock the process holds on that file. A transaction running at the same moment loses its locks, and another process could write under it. The check should leave this process's locks untouched.

Right now `stamp()` calls `::open` on `m_path`. It then `fstat`s that descriptor, `pread`s the first 28 bytes of the header, and `::close`s it. The close is the problem. POSIX advisory locks belong to the process and the file, not to a descriptor, so closing this extra descriptor releases the locks SQLite holds through its own handle. I want to read the header through the connection's existing file instead. I get it with `sqlite3_file_control` and `SQLITE_FCNTL_FILE_POINTER` on "main", then call `pMethods->xRead` at offset 0. If `m_db` is null, the call fails, or the file or its methods are missing, I return `std::nullopt`, the same as a failed open today.

For device and inode I use `::stat` on the path. That opens no descriptor, so no lock is lost. Unlike `fstat`, though, it can describe a file that has replaced the one the connection has open. That is probably acceptable for a change stamp, but it deserves a look. The WAL check on bytes 18 and 19 is unchanged. So are the big-endian counter at byte 24 and the header includes. A test should hold a write transaction, call the check, and confirm that a second process still cannot get the lock.